The weekend lottery scoring run can deadlock with other transactions that write the same round's applications. The scoring statement updates them in whatever order its plan reads them, not in one agreed order. The run should take those rows in a consistent key order so that concurrent writers queue instead of deadlocking.

scoringRun reads the assignment window for the lot, then runs the statement from weekendScoreStatement() against the lot's applications in CC030MS. That statement writes rows in plan order, which can change between runs. Any other transaction touching the same applications in a different order can wait on it in a circle. Elsewhere the fix is to lock rows in key order before writing: the transfer run and the hotel booking save do this through db::lockRowsInOrder. I'll follow the same pattern here rather than trying to force an order on the scoring statement's plan.

Before the score query, I'll select WAIT_DATE from CC030MS for the lot, excluding STATUS_CODE 'RC', ordered by WAIT_DATE and WAIT_SEQ, and hand that to lockRowsInOrder. That needs the RowLocks include. I assume the scoring statement skips 'RC' rows too; that still needs a check, since any row it writes outside the locked set would escape the ordering. A test should run two scoring-style writers concurrently on one lot and confirm both finish without a deadlock error.